When I edit a job that is already in the conversion list, the options dialog opens with the choices from the most recent Add. It does not show what I picked for that job. I would like the edit to reopen the dialog exactly as I left it for that job: same profile and values, same output folder, overwrite setting, rotation, sound track and subtitle mode. Otherwise editing silently replaces the job's settings with other ones.

The dialog now starts from the model's recent choice and offers no way to load an earlier state. The model side will get a TDialogChoice with ApplyDialogChoice, and each job's row will keep one. What I still need is a dialog method that applies a choice and then refreshes every control. The simplest approach is to let the model apply it and then re-run ShowProfileList, ShowSelection, ShowOutputChoice and ShowAudioTracks, which already read from the model. I won't duplicate their logic.

Rotation and subtitles are plain combo boxes keyed by item data. For those I set the index from findData, clamped to 0 so an unknown value does not leave the box blank. I block signals while doing it so the change handlers don't write back into the model halfway through. The call has to come after AttachSource, because attaching forgets the picked sound track. A test should check that a saved choice, including a non-default track and rotation, comes back unchanged when the job is edited.